Tables created through the mSQL-compatible server accept values that a real mSQL server would refuse. The backing store is SQLite, which keeps whatever value it is given, so text goes into an int column, negative numbers into uint, non-numbers into real or money, and over-long strings into char(n). Clients written for mSQL rely on such inserts and updates failing with an error. Values that do not fit the declared type should be rejected with a readable message naming the column. Numbers written as text should still be accepted, and so should NULL.

Today TranslateStatement lets CREATE TABLE and DROP TABLE pass through to SQLite with no change. SQLite treats a declared type as an affinity, not a limit. A column declared int therefore stores 'x' as text, and storing 1.5 in it does not fail either. Nothing checks the declared type against the value, so every insert succeeds, unlike in mSQL.

I want to handle this when the table is created, not on every INSERT or UPDATE. If I append CHECK constraints to the CREATE TABLE, SQLite enforces them on every write path, including UPDATE, and nothing extra runs per statement. If I name each constraint with its own message, the error the client gets reads "CHECK constraint failed: value of c is longer than 3 characters", which says exactly what went wrong. So I split CREATE TABLE and DROP TABLE into separate branches and send CREATE through a new helper, AddTypeChecks, that works on the signature tokens. The helper walks the elements of the outer parentheses, tracking depth so that "(10)" and nested expressions do not break the split. When an element starts with two word tokens, I take it as a column name and a type. Constraints beginning with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are skipped. The collected checks go into the text of the closing parenthesis token, so the rest of the statement is left as it is.

The rules are these. Int and integer need typeof integer or null. Uint adds "IS NULL OR >= 0". Real and money accept integer, real or null. Char(n), and only when n is a numeric token, limits length to n. Every typeof rule lets null through, because NULL has to fit every type. Text like '42' in an int column still passes, because SQLite's affinity converts it to an integer before the CHECK runs; '1,50' does not convert, so it is refused. Date and text(5) get no check, so they behave as before. If the parentheses are unbalanced, I return without doing anything and leave the error to SQLite. When the table definition does not start with "(" at index 3, I leave it unchanged as well.

Some existing dialect tests expect CREATE TABLE to come back unchanged. The case with char(10) now gets checks, so I update its expected text. In the WHERE-parameter test I switch the CREATE case to a date column so that it still shows a CREATE statement left unchanged.

The translation tests should fix the exact rewritten text. That covers the int and char checks with a date column left alone, and uint and money with text(5) left alone. A server test should create a table with one column of each type. It should then show that each bad value is refused with its exact message, and that '42', NULL and a plain 3 are accepted. An UPDATE that makes the char column too long has to fail too. Finally, reading the money column back should still give "3.00".